The Save As dialog offers no way to choose whether a scale bar is drawn into the saved picture, and gives no hint when the picture has no calibration to draw one from. It should offer a "Scale bar" choice (比例尺 in Chinese), disabled for uncalibrated pictures, with a visible note explaining that they are saved without a scale.

Today the dialog opens with the base name, the save types and the original-size option, and it does not ask before overwriting. Other work makes the scale of the labels reach the save: CDrawMeasure::LabelScale becomes public so the view can pass it on, and the save command gets a labelScale. The user still needs a way to turn the bar on or off. So the dialog's settings need two more inputs, probably whether the picture is calibrated and the remembered scale-bar choice. From these it builds a checkbox and a note: "Not calibrated: saved without a scale" or "未校准：保存的图片不带比例尺". The dialog's constructor and the code that fills its settings both still need a look.

An uncalibrated picture gets a disabled box and a visible note. I keep the stored choice in Choice().scaleBar, even when the box is disabled, so it is not lost when the user moves between pictures. The save command, not the dialog, decides that without a scale there is nothing to draw. The test checks the texts in both languages, the enabled state and the note's visibility. It uses isVisibleTo because the dialog is never shown. It also checks that the choice comes back unchanged, using one calibrated and one uncalibrated case with opposite starting choices.